When a single SFTP request fails in a way that concerns only that request, the command layer still treats it as fatal and ends the whole session, so every other queued command is lost too. The one-call commands and the step machines also follow two separately written rules that can drift apart. And when a refusal arrives without any SFTP status, the error reported is a bad-message status the server never sent. Request-only failures should end just their own command, with that command's error callback receiving the code, while the session stays up. Both kinds of command should follow one rule. A refusal without a status should report a protocol error instead of an invented server status.

Today `HandleResult` has its own inline rule. An rc of zero or more calls success and returns kDone. EAGAIN returns kPending. `LIBSSH2_ERROR_SFTP_PROTOCOL` calls onError with `LastStatus()` and returns kDone. Anything else calls `FailSession` and onError, and returns kFailed. `ClassifyStep` encodes the same ideas for the step machines, but it turns every negative rc other than EAGAIN and the SFTP refusal into kFailed. So neither path can tell a failure of one request apart from a failure of the session. `LastStatus()` also falls back to `LIBSSH2_FX_BAD_MESSAGE` when `libssh2_sftp_last_error` returns 0. That keeps a refusal from reading as success, but it reports a status the server did not send.

I want a single rule, and `ClassifyStep` is the natural home for it. For anything other than the SFTP refusal, I'll route it through `ScopeOfSshResult`. kDone becomes kNext for 0 or kDone for a positive value, both with code 0. kRequest becomes kDone carrying rc. kWouldBlock becomes kStay. kSession falls through to kFailed with rc. `HandleResult` then calls `ClassifyStep`, passing `LastStatus()` only when rc is the SFTP refusal and 0 otherwise. The alternative would be to bolt a scope check onto `HandleResult` separately, but that keeps two copies of the rule that already differ in their details. Because `HandleResult` is an inline template in the header, `StepResult` and the `ClassifyStep` declaration have to move above `BaseCommand`. I'll update the comments to mention the request-only case.

Inside `HandleResult`, kNext and kDone share one branch. A code of 0 means success, and anything else goes to onError with that code, which covers both refusals and request-scope failures. This only works if a refusal never carries 0. So `LastStatus()` now falls back to `LIBSSH2_ERROR_SFTP_PROTOCOL`, which is nonzero, negative, and clearly not a server status. kFailed still calls `FailSession(rc)` and onError(rc). kStay maps to kPending. The trailing return of kFailed stays after the switch for the compiler. I should still check whether any caller compares onError codes against `LIBSSH2_FX_BAD_MESSAGE`, because those checks would now see the protocol error code instead.

Tests should pin down `ClassifyStep` for each case: EAGAIN gives kStay; a refusal with a status gives kDone with that status; a request-scope code gives kDone with rc; a session-scope code gives kFailed with rc; 0 gives kNext; a positive value gives kDone with code 0. For `HandleResult`, a request-scope rc should call onError(rc), not call `FailSession`, and return kDone. A refusal with no recorded status should reach onError with `LIBSSH2_ERROR_SFTP_PROTOCOL`, never with 0.